The five course volumes (Text, Workbook, Manual for Teachers, Psychotherapy, The Song Of Prayer) are described in several places: the schema lists their book and index table names once inline and again in its volume table, the main form declares ten separate table handles plus its own code-to-table mapping, and the benchmark and search dialog tests carry their own copies of the table names and book codes. These lists can drift apart unnoticed. I want the schema's volume description to be the one place the names and codes live, with everything else reading it.

Today `MakeTables` registers the volume tables and the index tables from two inline lists of literal names: LTexto, LEjercicio, Maestro, LPsico and LOracion, then Indice_T through Indice_S. The same names already appear in `kVolumes`, together with each volume's code, label and whether its page is shown. `kVolumes` is defined below `MakeTables`, so the function cannot use it. `Volumes()` hands it out as a span of unknown length, so a caller that wants to index five-element arrays in step with it gets no compile-time check that the counts match.

I move `kVolumes` above `MakeTables` and build both loops from it, taking `volumeTable` and then `indexTable`. Both old lists used the order T, E, M, P, S, and `kVolumes` has the same order, so tables are still registered in the same sequence. I also give `Volumes()` a fixed extent of `kVolumeCount`. The benchmark and the dialog test can then write `store::Volumes()[v].volumeTable` next to their five-slot arrays in place of their own copies. `kVolumeCount` must be declared in the header and equal five, or the return conversion fails to compile. The main form stops hand-wiring ten `Table` members and gets its book and index tables, along with the code, label and page flag, from one store-side holder. I drop the inline `FindVolume` lookup and the hard-coded T/E/M page test there. Two things in that holder still need a look. The form used to open only Indice_T with a `NUM_I` key. Its lookup also matched only a one-character `Libro`, and the replacement needs to keep that.

Tests should pin down that `MakeTables` still produces the same ten volume and index table names in the same order. Since `Volumes()` now has a fixed extent, its size is checked at compile time. Tests should also check that a lookup by book code returns the right book, index, label and page flag, and that an empty or multi-character code finds nothing.